Engine messages, such as the error box after an icon write fails, are always the engine's own Chinese wording, passed to the host as ready-made text. The command-line front end needs to word them itself so each run speaks one language: English, or Chinese under a zh locale.

Today, when WriteIconFile returns anything other than IconWriteStatus::Written, the conversion job builds the text itself. It calls WriteErrorText with WriteErrorBox::Short in the single-icon path, or Long in WriteUnwrittenImages, and hands the finished string to host.ShowMessage with texts::kErrorCaption and MessageKind::Error. By that point the host has only a Chinese string and cannot know which failure it describes, so an English run can't reword it.

I'll have the job call host.ShowWriteError(result, box) and pass the status and box kind instead of text. The MessageHost default keeps today's output: WriteErrorText in the given box, with the "错误" caption. The same pattern applies to the other messages, which go through Show(Message, ...) rather than raw text. The control flow stays the same: Converted on success, Stopped on failure, and m_writeResult is still recorded either way. Tests should pin that default hosts keep the exact Chinese text, and that the CLI prints each write failure in one language.